Tracking pairs between moving balls and still objects during the end-point sort costs more than it should. Each ball's still candidates are kept for the whole sort so the y axis can reuse what the x axis gathered. That needs a per-record cache stamped with a sort counter, a shared candidate buffer that grows with every ball's candidates, and a separate pass that splits balls into near and far. I want the same pair changes with less bookkeeping: per-sort memory that does not scale with all candidates at once, and no extra passes over the balls.

Today `GatherCandidates` runs at most once per ball per sort. It checks `mBallCandidates[record].mSort` against `mSorts`, which `SortEndPoints` bumps and keeps away from 0. It appends the ball's still pairs and grid hits after `mCandidateCount` in `mCandidates`, and it returns a `BallCandidates` range that the y axis later reads back. Along the way it rebuilds a stale grid and refreshes stale pair ranges. `SplitBalls` sorts the balls into `mNearBalls` and `mFarBalls` first, so that a query of empty cells stays short. `ReadValues` both reads values and records `BallMoves`, and `MoveSlots` is a separate step.

The cache only exists because the x and y passes look at a ball's candidates at different times. The y axis's values can already be read with the x axis's (`mYReadAhead`, `mYValued`, `mYNoted`). So I can note both axes' still-pair changes for a ball in one visit, which is what `NoteBallsStillPairs` will do with its two change lists. A ball's candidates are then needed only while that ball is handled. `mCandidates` can be rewritten from index 0 for each ball, sized to its pair range plus `ReachRoom()`. `GatherCandidates` just returns a count. That removes `mBallCandidates`, `mCandidateCount` and `mSorts`.

Splitting near from far in its own pass also becomes unnecessary. The grid will expose `ReachCell`, `QueryCell` and a branchless `ReachEmpty`. The caller can compute the ball's cell once, pass it into `GatherCandidates`, and skip balls whose reach holds no box and who have no still pairs, all inside the single walk. I could have kept `QueryInReach` and the near/far vectors, but that means computing the cell twice and keeping two more per-sort arrays. `ReachEmpty` returns false for `kNoCell`, so a box beyond one cell's reach is still gathered. It then goes through the general `Query` path, which grows `mCandidates` on demand. `QueryCell` writes into room that the resize has already guaranteed.

The read/move split changes to match. `FindBallEnds` will collect the balls into `mAxisBalls` and record in `mBallEnds` where their end points stand before the sort, as plain slot positions in `mAt`. It changes nothing, so it can bail out on a NaN before anything moves. `TakeValues` then takes the values in and moves slots. This ordering matters: the still-pair noting has to compare against positions from before the sort, so `FindBallEnds` must run before `TakeValues`.

Because `GatherCandidates` will no longer rebuild the grid or refresh pair ranges, the caller has to do both once before walking the balls. Otherwise the first ball can read a stale grid or a stale `mPairRanges` entry. `Clear` and `AddObj` have to drop `mBallCandidates` and rename `mBallMoves` to `mBallEnds`. I also need to check every former reader of the near/far lists and of `BallCandidates`, plus `CountLazySlots` and the `mStillLooks` logic, which compares candidates against a previous look. All of these must still see the same candidate set in the same order as before.

Tests should pin down that the pair changes are identical to the old ones on both axes. The cases to cover are: balls with no still object nearby, balls paired with still objects they no longer overlap, boxes spanning more than one cell's reach, a missing value on either axis, shared pair ranges when balls from different worlds share a sort id, and many balls near dense still clusters. That last case checks that reusing `mCandidates` per ball leaves no stale entries.